The simulation save and load code keeps its own private copies of small helpers: a file holder, a clamped decimal parser, a float parser, half-up size rounding, an atomic file replacer, and hand-built room and mask paths. The reinit code and the creation side carry near-identical copies that have already drifted in form. I want one shared implementation of each, so that they read numbers, round sizes and lay out room paths the same way everywhere. A saved simulation that replaces an earlier one should also actually reach the disk. Saved and loaded files must not change.

Today this file defines everything it needs locally. FileCloser and FileHolder wrap fclose. parseDecimal runs strtol and clamps the result to int. parseFloat runs strtod. roundHalfUp adds one when the fractional part is at least 0.5. ReplacingFile creates a uniquely named hidden temporary beside the target with O_EXCL, and commit() checks ferror, closes, and renames. It never flushes the data to disk. saveHistory and loadHistory each wrap their whole body in try/catch(...) and return false on any exception. The mask probe in loadHistory builds dataDirectory/roomName/mask/maskN.png by concatenation.

The reinit file has its own FileHolder and openForReading, and a parseDecimal with explicit if-clamps in place of std::clamp. The creation proxy builds the same mask directory by hand. None of these copies is wrong, but three spellings of one rule invite a fix in one place and not the others. The shared common headers come in alongside, with AtomicFile new: AtomicFile, Files, NumberText, Rounding, RoomLayout and FacadeGuard. So I drop the local copies and call readLeadingInt, readStandardFloat, roundSizeHalfUp, openFile, room_layout::roomDirectory and maskFile, and the shared ReplacingFile. The shared ReplacingFile commit() does fflush and fsync on the file before the rename and syncs the directory afterwards, and it opens with O_NOFOLLOW. That gives the durability this copy lacks without my rewriting it here.

I replace the try/catch pairs with catchAtTheEdge(false, lambda). Because the lambda captures by reference and every early return in the old try block returns a bool, each return becomes the lambda's return with the same value. The false-on-exception result is unchanged, and I should check that catchAtTheEdge really catches everything the old catch(...) did. writeSimulation takes the room name, history position and history instead of a whole Simu, so it no longer depends on the class layout. It constructs a ClassicNumbers at the top. This is probably a guard that fixes the numeric locale for the %f fields, so that click-u, click-v and angle are written in the form readStandardFloat reads back. I still need to confirm what it does.

Equivalence is the main risk. readLeadingInt must keep the old strtol-and-clamp behaviour: leading blanks, an optional sign, and 0 when there are no digits. That matters for thumbWidth, thumbHeight, x, y, surface and the history attribute, which is then clamped to the history size. roundSizeHalfUp has to round exactly as roundHalfUp did, or thumbnail sizes shift by a pixel and the newWidth < thumbWidth check may start rejecting pictures it accepted before. roomDirectory(dataDirectory, roomName) plus "/" plus maskFile(i) must produce the same path as before, or loadHistory silently finds no layers. The temporary's directory handling now treats a target directly under "/" explicitly. Before, it only worked by accident through an empty prefix.

Other users of the shared helpers change alongside. reinit switches to openFile and room_layout and passes dataDirectory and roomName explicitly to roomFile. The creation proxy uses roomDirectory and excludeMaskFile for its exclusion mask path. I'll also check for any other remaining local parseDecimal or FileHolder copies and bring them over too.

Tests should cover a save and load round trip that reproduces the click records and history position exactly, including float fields. They should feed integer attributes that are out of range, blank-led, signed or without digits. They should pin thumbnail dimensions at a .5 boundary and check that layers are found from mask files under the room directory. Finally, a failed simulation write must answer "<save value=false/>", leave the earlier file untouched and leave no .roomtint temporary behind.